When text is edited near the top of a document with millions of lines, the line-start index briefly holds a second copy of nearly all its entries. That doubles its memory on every such edit. The index should update in place and give the same line starts as before.

In TextLines::Update, after the edit's line starts are worked out into cut, the code copies every start from old onward into a new vector called moved, shifts each copy by delta, and erases starts_ from first + 1 to the end. It then appends cut and moved. When the scan resynced at old near the top, moved is almost the whole index. That is a second allocation as large as the index, on every keystroke. When it did not resync, moved is empty and nothing is lost.

I would rather shift the kept starts where they stand, beginning at kept (old, or end() when not resynced). Then I erase only the stale span from first + 1 up to kept, and insert cut at the iterator that erase gives back. That iterator stays valid to use, unlike old after the erase. Elements still slide in the middle, but no copy is made. A test should pin down that edits near the top, middle and end, in both the resynced and unresynced paths, give the same starts as indexing the new text from scratch. It should cover cut both longer and shorter than the erased span.